When the mounted volume is used through FUSE, mknod of a FIFO, socket, character or block device always fails with "operation not permitted", even on file systems that can store such nodes. These nodes should be created with their type, permissions and device number, so ordinary tools like mkfifo work on the mount.

Today the FUSE mknod handler creates regular files through kern_open. It refuses every other type outright with FSSH_NOT_PERMITTED, and the device argument is ignored. The kernel interface has calls for symlinks and links but none for special nodes, and vnode_ops has no hook for them. So the limit comes from the layers in between, not from the file systems themselves. I am adding a kernel call next to kern_create_symlink that takes fd, path, mode and a 32-bit device number. It resolves the entry the same way and passes the work to a new vnode_ops slot. A file system that leaves the slot null still answers FSSH_NOT_PERMITTED, as Linux file systems do. That keeps today's behaviour where there is no support, and avoids faking these nodes as regular files.

The new slot goes at the end of vnode_ops so the existing offsets stay put. The static_asserts for its offset and the new size have to be updated. In the frontend, a host dev_t wider than 32 bits must map to EOVERFLOW rather than be cut down. The test should create a FIFO, a socket, a char and a block device, then check mode, st_rdev and a size of 0. Only device nodes keep their number. A high value such as 0xfff00fff must survive. Regular, directory, symlink and typeless modes must be refused with no entry left behind, and creating an existing name gives FSSH_FILE_EXISTS. Unlink and rename should also work on these nodes.